When `put` has to ask the server whether the target path is a directory, for example an upload to `/in` with no trailing slash, the CLI logs in twice: once for that question and again for the transfer. It should log in once and say goodbye once.

In `runPut` the `CliRemoteProbe` exists only inside the branch that asks `probe.place` where a relative or ambiguous path lies. Its login is thrown away when the branch ends. The `CliQueueSession` then opens a fresh connection for the uploads. The result is two USERs and probably two QUITs on the server. The get path already seems to hand the look-up's connection to the queue, going by the neighbouring test about the first transfer taking the look-up's connection.

I'll hoist the probe above the branch so it lives until the session is built. Then I'll move each of its connections into `session.manager().OfferConnection` before `run()`. When the path is absolute and into a directory, the probe is never asked anything. It should not log in then, so `releaseConnections` has nothing to give. That laziness needs confirming in the probe. The test should upload to `/in` with no slash, check the file lands at `/in/up.txt`, check that USER appears once, and check that QUIT appears once after the sessions close.